The ByteSource interface header is indented with four spaces and has flush-left access specifiers. The rest of the library is moving to a two-space indent with access labels offset by one space. This header should match that style so the codebase reads consistently and formatter runs produce no churn.

ByteSource declares a virtual destructor and two pure virtuals, Size() and ReadAt(). Its members sit four spaces in and `public:` sits at column zero. Sibling files such as FileSource, Movie, the cmov parsing code and the malformed-movie tests are being reformatted at the same time to two-space bodies with ` public:` / ` private:` offsets. Leaving this header on the old layout would make it the odd one out, and it would show up again the next time the formatter runs.

This is purely a whitespace change. The declarations, the `= default` destructor, the `const` qualifiers and the comment text (offset semantics, kTruncated past Size(), kIoError on OS failure, thread safety) all stay exactly as they are. Only indentation moves. Nothing about the interface changes, so implementers and callers need no edits. No new test is needed: the existing build and test suite should pass untouched, which confirms no behavior shifted.